Traffic and automation systems often hand the operator a cart with no audio yet: a WAV that carries only a title ("Morning News") and a picture, with an empty data chunk. When the operator records into such a cart today, the file is made anew and the title and picture are lost. They should survive a take, whether the lists sit before or behind the empty data chunk. They should also survive a kill in the middle of the take and an edit on a copy. Without this, every cart prepared elsewhere has to be re-labelled by hand after recording.

In `TMMCustomWaveFile::ChainOpen`, a recording writes into the existing file only when `!overwrite_ && wave_->HasData()`. Otherwise it goes the other way, which makes the file anew. A cart from another program that has a title and a DISP picture but no samples fails `HasData()`. Recording into it therefore recreates the file from the take's format, and the INFO and DISP lists the file came with are dropped. The in-place path already keeps lists for files that hold samples, so the gap is only in how the path is chosen.

I'll move the decision into a method, `RecordsInPlace(format)`, and use it in `ChainOpen`. It keeps the old rule: false when overwriting is on, true when the wave holds data. It adds one case: a file-backed block (`wioFile`) that has a data chunk, has lists, and whose format is the take's own. Lists here means INFO text, DISP text or a picture. Only that last case is new. I would rather not record in place for every empty file. A blank cart with no lists loses nothing by being made anew. An empty file of another format cannot be written into, since `ChainOpen` throws on a format mismatch in the in-place branch. So for a different format, making the file anew stays the right answer even though the title goes. I also exclude `FormatBehindData`, because there the first samples would overwrite the format chunk. To test for lists I need the helper `HasLists`, which is currently private to the wave I/O code. I'll export it as `WaveIOHasLists` and have `WaveIOFinishFile` use the new name.

The kill case needs thought. When the lists lie behind the data, recording in place cuts them off behind the growing samples. At the next start, recovery has to put them back. `WaveIOFinishFile` already restores lists that were kept aside when the finished form holds none. I expect that path to cover it, but the test has to prove it end to end. When the lists lie before the data, a normal stop should just leave them where they are.

In this test file I'll factor the 256×128 24-bit picture out of `MakeTitledCart` into `CartPicture()` so both kinds of cart share it. `TitledCartWithoutAudio` builds the audio-less cart from `MakeWav(f, "")`. It puts a DISP bitmap and a LIST/INFO/INAM "Morning News" either before the empty data chunk (insert at `size - 8`) or after it. It pads odd sizes and fixes up the RIFF size.

The first test loops over killed and stopped, using the Standard Cart settings. It loads the cart with Ctrl+A, records with F5 for 2000 ms, and then either kills and restarts or presses F4. It asserts there are no messages and that the title and picture are intact. It checks that the RIFF size matches the file length and that the data is the input pattern from its start. At least 1500 or 2000 milliseconds' worth of frames must be present. It also checks against the oracles: the sndfile frame count equals data size over 2, and sndfile-info reports "INAM : Morning News".

The second test covers the non-destructive edit. Ctrl+E copies the cart to the deck's temp file. F3 has nothing to play, F5 records for 1000 ms, F4 stops, and F9 saves to carts/Noon News.wav. The saved file must carry the title and picture around a take of at least 1000 ms of pattern. The original cart must come through byte for byte unchanged. Alongside these, a unit test in the wave file tests should pin the format rule directly. A titled empty file recorded in its own format keeps its title. Recorded in another format, it is made anew with no title.